When signing a feed with a different set of keys, the refusal and the warning that name the keys being dropped read awkwardly. With one dropped key the warning says "key X no longer sign the feed". Both messages say "lists none of key Y" even when only one key is meant. The refusal also names the trusted-keys file without the usr/bin/ prefix that the warning uses. The messages should be grammatical for one key or many, and should point at the same usr/bin/ file, so users know which installs get left behind.

Two functions build these messages. keys_left_out produces the refusal: it returns the dropped keys when there are none or when new_key is set, and otherwise an error. left_out_warning produces the warning shown after the user passes --new-key. Both describe the affected installs as those whose kTrustedKeysFileName "lists none of" plus keys_word and id_list of the new signing keys. With a single key that reads "lists none of key Y", which is clumsy. The warning also fixes its verb as "sign", so one dropped key gives "key X no longer sign". The refusal names the file bare while the warning prefixes usr/bin/, so the two point at the file differently.

I'll add a small helper in the anonymous namespace, next to keys_word. It returns "lacks key Y" for one id and "holds none of keys A, B" for several, and both messages will use it, so the wording stays the same in both. I would rather have one helper than patch each string separately, because the singular/plural choice is the exact thing that drifted. In the warning the verb becomes "signs" or "sign" depending on dropped.size(). The refusal gains the usr/bin/ prefix. The refusal's "is signed by" clause and its "that key/those keys" choice already handle number correctly, so they stay as they are.

The test that leaves out a channel key with --new-key should match the whole single-key warning sentence: "warning: key OLD no longer signs the feed: installs whose usr/bin/<keys file> lacks key NEW refuse it". That replaces the old checks on fragments. A case with several new keys would also be worth covering, to exercise "holds none of keys".